The cases table in the BlanksInsideAValueKeepTheirKind bulk-load test does not match the project's automatic formatter style, so a format check would flag this file. The table should follow that style with its test data and behaviour left exactly as they are.

In BlanksInsideAValueKeepTheirKind, the cases vector lists each Case on its own line: an input string mixing tabs, spaces, commas and line endings, paired with the expected numbered fields. The formatter lays out a braced initializer list like this one in aligned columns, so its output differs from the current hand layout. That mismatch is what I need to fix. I could keep one case per line by fencing the table with clang-format off/on comments. But that adds an exception to maintain for what is only a layout preference. Accepting the formatter's columns is simpler and keeps the file clean for future runs.

The main risk is the data itself. Every literal must stay byte-for-byte the same: the embedded \t, the \r\n, the concatenations with v, and the expected strings such as "1:" + v + "\t \t \t\t w". The entry whose blank run ends just before a comma, expecting "1:" + v and "2:z", probably stays on a line by itself. No new test is needed. The existing loop over cases should pass unchanged, and the formatter should report nothing for this file.